Drawing gathered text in the Qt editor canvas is slow: every batch of glyphs goes through the general run-drawing path on each flush. Text should be blended straight into the painter's image from cached glyph coverage when possible, with the same pixels as the engine would produce.

Right now Flush walks FBatches and hands each batch to DrawRun with the raw font, glyphs, positions and colour. That is the engine's full glyph-run path for every screenful. A batch is keyed by QRawFont pointer and colour, but it carries nothing that could remember glyph coverage between frames. The resolved font will hold per-variant coverage caches beside its glyph tables, Masks and FallbackMasks. So each TBatch needs a pointer to the cache that belongs to its raw font. Gather has to take that cache as a parameter and store it when it creates a batch. Both call sites in TextRun then pass font.Masks[variant] and font.FallbackMasks[variant].

I keep the pointer in the batch rather than looking it up again in Flush, because by then the batch no longer knows which font and variant it came from. The masks may refuse a run, for example when the painter is clipped, and then the batch still goes through DrawRun, so nothing gets lost. Tests should check that the blended pixels equal the engine's output for both 32-bit formats and both scales, including a glyph cut off at the image edge, and that a clipped painter draws nothing through the fast path.